When a visitor answers the survey on the gift page and then requests a gift, the "prize/add" body carries only productId, imei and customerTelephone. The survey answers are lost. The gift request should also carry gender, age and job, but only for the groups actually answered, because the server rejects empty codes.

Today PrizeAddRecord::make builds its own three-key Json from the product's "id", deviceIdentifier() and the telephone. Records already has makePrizeAddRecord, which takes an optional SurveyAnswers and adds "gender", "age" and "job". So I could either copy that survey logic into make or let make delegate to the Records builder. Delegating keeps one definition of the record shape. That matters here because the rule "leave out any group with an empty code" has to live in exactly one place. I'll include RecordsBuilt.h and <optional> in the header. I'll add a defaulted std::nullopt survey parameter so that existing two-argument callers still compile and produce the same three keys.

The gift page still needs to pass the answers when the survey was filled in during this visit. That caller needs a look. Tests should pin down three cases. With no survey, the keys are exactly the three. With a full survey, all six keys appear. With a partially answered survey, say age empty, the "age" key is omitted entirely rather than sent as "".